The Rocket document tests produce a good deal of error output: failed document loads, RocketTcl errors, a memory document that cannot be reloaded, a missing cursor file. Today none of it is checked. A test can start logging a new error, or stop logging one it should, and still pass, and a run's output is cluttered with errors nobody expects. Each test in this file should state exactly which error lines it expects and how many times, so that any unexpected error output stands out instead of passing unnoticed. The neighbouring UI and shader test files need the same treatment.

Right now these tests drive the UI through loads, adds, reloads and Tcl commands that fail on purpose, and the engine logs each failure as "Rocket Error: ..." or "RocketTcl error: ...". A few tests read the log through takeLog() and compare it. Most ignore it. So the error output is real and deliberate, but nothing records it. The shared log check in tests/support/LogCheck.h probably flags error lines a test did not announce, so every test here that logs one has to declare it. I will include that header and add the declarations at the top of each affected test, before the actions that produce the output.

For each test I work out the exact lines it logs and how often. AddedDocumentsJoinTheListAndAFailedLoadChangesNothing logs the failed load of "scripts/Rml/missing.rml" twice, plus once each for "missing.rml" and "b.rml". ReloadDropsDocumentsThatNoLongerLoad logs both the bare "b.rml" and "scripts/Rml/b.rml" once. UnloadAndPostloadScriptsMayLoadAndCloseDocuments logs a.rml and b.rml once and c.rml twice. One pattern matters here. A bare name like "b.rml" shows up as a failed load even in tests where the document is later found under scripts/Rml. The neighbouring event tests show the same thing: "next.rml" fails once right before addDocument("next.rml") is asserted true. The loader probably tries the name as given, logs, and then tries it resolved against the root document's folder. Whether that first line should be logged at all is a separate question. The declarations have to match what the code logs now.

Most lines are fixed text, so I give them in full through expectLog with a count where it is more than one. NoDocumentPathLeavesTheRoot is different. Its outside folder is built from files.path() plus "-outside", and that path changes from run to run. For it I use expectLogMatching with a regular expression, escaping the dots in "x.rml" and the final period. The failed loads occur 30 times. The RocketTcl "Error in add_document command, document ... not found." line occurs 6 times and has a trailing part I match loosely. The other alternative, one loose regex for everything, would hide which error appeared. I use it only where the text cannot be fixed.

The remaining tests each have one line. ReloadSaysADocumentFromMemoryCannotBeReloaded expects the "menu" message saying the document was loaded from memory, cannot be reloaded and is closed. VariablesAfterConstructionUpdateAndInput expects the Tcl complaint that "PLATFORM(x)" cannot be set because the variable isn't an array. ACursorDocumentGetsItsPostloadToo expects "Failed to load cursor scripts/missing.rml". Tests with no error output get no declarations.

The same work applies next door. The RocketTcl command tests get a broad "RocketTcl error: .*" matcher for the 37 failing cases. Several precise lines record the root document and the start of the command; those lines have a double space after "root document =", and I copy it exactly. The puts test declares "first second". The event tests get their "invalid command name" and failed-load lines, and the shader tests get their compile, link and unreadable-file messages. Each file includes the same support header.

The check itself then does the testing. Each test should pass only when the declared lines appear the declared number of times. It should fail when an undeclared error line appears or a count is off, so a change in error output is caught wherever it happens. Once that works, I will run the suite and correct any counts that are wrong.